When varnel-decode reads a batch from standard input, it fails with an error if the parent process left that input non-blocking and no data has arrived yet. It also goes on reading after standard output has stopped accepting writes. The batch should wait quietly for more input in the first case. In the second it should stop reading as soon as nothing more can be written, rather than churning through the rest of the input.

LineReader::Fill calls the beforeRead hook and then loops on read(2). EINTR is retried, and any other failure is stored in errorNumber_ and reported as Status::Error. On a non-blocking descriptor with nothing pending, read gives EAGAIN or EWOULDBLOCK, so a perfectly ordinary pipe from a parent that set O_NONBLOCK turns into an input error. I treat those two errno values as "wait": I call report::WaitUntilReady(fd_, POLLIN) from table_file.h and retry the read. If the wait itself fails, its error number becomes the error. That is better than switching the descriptor back to blocking mode, because the flag is probably shared with the parent.

The hook is already the point where output gets flushed before a wait. That makes it the natural place to learn that output has failed. So beforeRead becomes std::function<bool()>, and a false return sets a new stopped_ flag and makes Fill return false. Next then reports a new Status::Stopped instead of Error, so the caller can tell "told to stop" apart from a read failure and end without an input message. The header, the caller's hook (probably returning !out.Failed()) and the existing tests that pass a void lambda all need updating. A test should check that returning false yields Stopped with no further reads, and that a non-blocking empty pipe later fed data yields the lines instead of an error.